The orders screen's "orders" property is becoming a list model rather than a plain list of maps, and its row fields are now read by role names such as "number" and "statusText". The end-to-end payment test still reads it as a variant list, looking up "id" and "status_t". Once the property changes, the test can no longer read the newest order. It should follow the newest order through payment the way its card reads it: number, then status before and after paying.

Right now the test's `newest` helper takes the `orders` property from the top-level `ordersModel`, converts it with `toList()`, and returns the first entry as a `QVariantMap`. The test then looks up the "id" and "status_t" keys. Since the property will now hold a `QAbstractItemModel` pointer, `toList()` gives an empty list. The lookups return empty strings, so the pending-payment check fails and the after-refresh checks are never reached. The keys also change meaning: the card reads `number` and `statusText` as roles.

I'll change `newest` to take a role name and return that field of row 0 as a string. It casts the property to `QAbstractItemModel *`, finds the role id through `roleNames().key(role, -1)`, and calls `data` on `index(0, 0)`. If the model is null the helper returns an empty `QString`. An unknown role maps to -1, which should probably read as nothing, so the `QCOMPARE` still fails with a clear message instead of crashing.

I considered fetching row 0 once into a map. Per-role reads match how a delegate sees the row, and they match the checkout test's lambda and the unit-test `field` helpers. The test keeps its meaning: the newest order's number is the same after the refresh, and its status moves from "در انتظار پرداخت" to "در حال پردازش". The header needs `<QAbstractItemModel>`.